On the question screen, the current player's name sits in a fixed-width tab in Arial Black at 15.75 points. A long name simply does not fit there and gets cut or spills out, so players with long names cannot read their own name. A name that is too wide should be drawn smaller, down to a sensible minimum, so it stays whole and readable. Names that already fit should look exactly as they do now.

Right now the constructor gives Label2 a fixed TextFont of "Arial Black" at 15.75 and centres it, and Form_Load only sets Label2.Caption to g.Nome. Nothing checks how wide the name renders against Label2.Width. The font never changes with the name, so a long name is clipped. I could cap name length where names are entered, but that would reject names that already exist. Wrapping to a second line would not suit a single-line tab either. Shrinking the font to fit is the least intrusive fix.

I'm moving the font into one shared FontNome constant so the constructor and Form_Load agree on it. I'm also adding a floor, PuntiNomeMinimi = 9, since the name must never be cut and must never become unreadably tiny. In Form_Load I measure the name with TextWidth, using app().fonts().get at the candidate point size. I compare that against TwipsToPixels(Label2.Width), because Width is in twips and the measurement is in pixels. The search itself goes into a ShrinkToFit helper under question_screen that takes the start size, the minimum, the available width and a measuring callback. That keeps the search logic free of fonts and testable on its own. Label2.Font is reassigned on every load, so a short name after a long one goes back to full size.

Tests for ShrinkToFit should pin that a fitting text keeps the start size and that a slightly wide text gets a smaller size that fits. They should also check that an impossibly wide text returns exactly the minimum and never goes below it. I still need to confirm that fonts().get handles fractional sizes.